When records come from murel.read and are then passed to murel.analyse, analyse does not know how the file was read. It cannot reuse the detected format or the samples and header the caller gave, so the caller has to repeat those options or risk the file being read differently. Analyse should read the file exactly as read did.

Today read probes the file, takes info.format, and returns straight from either read_cdb (using header or cdb_default_header) or read_records (using options). The object it returns carries its path, which is how analyse's records_file finds the file again. The detected format, the samples and the header are not kept on it. So analyse falls back to its own format default and to whatever options the caller passes again. I want read to tag the returned object with a small dict holding the detected format, and the samples and the header as given, with None where the caller omitted one of those. I store the requested samples and header, not resolved ones, so analyse applies the same defaults read would. A dict attribute is simpler than a new wrapper type, and both the cdb and records paths return objects that already take a path attribute.

records_file needs to pick up that dict when it is present. Analyse then has to use it as defaults, while explicit options still win. This probably also needs a look at how analyse builds o.format and o.reading.samples. A test should read a file with a non-default samples or header, pass the result to analyse with no options, and check the results match an analysis given those options explicitly. It should also check that arrays made in memory, which have no read_as, still work.